The headless Lua runner only exposes the engine's own scripting API, so scripts that exercise sprites or particle systems cannot be run or rendered to PNG with it. Scripts should get a tool-side table offering sprites and particle systems, with assets resolved relative to the script's directory. Turned or scaled images must also actually appear in the saved frames.

Right now main() creates the script app, calls lua.Init() and lua.RegisterFunctions(), grabs lua.mLuaState and runs the script. Nothing beyond the engine's API gets registered, so a script that wants sprites or particles has nothing to call. I want to add a separate registration step in its own header, luarun_api.h, that installs a LuaRun table on the state. I'm keeping it out of the engine's RegisterFunctions because it is a tool-only facility. It must be registered after RegisterFunctions and before RunScript, so the script sees it at load time. Sprite images need a base directory, and the natural one is the script's folder. I'll take scriptPath up to its last '/'. The case with no slash needs a look, though: find_last_of returns npos there, and substr(0, npos) yields the whole path rather than an empty or "." directory. The registration code has to cope with that, or I should handle it here.

Sprites are drawn rotated and scaled, and those paths go through the software rasteriser's triangle fill. Its table is probably filled only when the normal application object starts up, so in this tool such draws silently produce nothing. I'll call InitTriangleFillTable() early in main, before any drawing, and include xe_raster.h for it. A test should run a script that draws a rotated sprite and check that the saved PNG is non-black there. It should also check that a relative asset path resolves against the script's directory.